RenderState carries fields that have no use beyond one render preparation: the aspect mode, the aspect value and a pointer to the background gradient. They only feed a single computation or call, so they clutter the state and invite stale reads. They should go, with render output unchanged.

Right now PrepareRender copies kAspectMode, kAspect and the kBackground gradient pointer into RenderState. ReadAspect reads aspectMode and aspectValue back out of the state, and PrepareGradient is called with state.backgroundGradient. Nothing else needs them afterwards. The aspect result already lives in `aspect`, and the prepared gradient lives in `background`. The stored gradient pointer is also the riskier one, because it points into container data that can change or be freed between renders. I could keep the fields and just stop reading them, but then dead state would stay behind.

So ReadAspect will take the container and the document directly. The background gradient becomes a local variable in PrepareRender. Since `backgroundGradient` no longer exists, the comment on `background` has to name the node's Background gradient instead. Because `document` is still set before ReadAspect runs, mode 1 keeps falling back to 1.0 when there is no document or no render data. A test should check that the aspect under modes 0 and 1 and the background sampling both stay the same.